When a data file's text encoding is guessed, some files come out wrong. Windows-1252 labels where an accented capital sits right before a sign, such as "¿SÍ…", "AQUÍ”", "PERCHÈ…", "“CAFFÈ”" or "«FRANÇ»", can be taken for UTF-8 and garbled. UTF-8 files whose end falls inside a character, or that mix Greek formula letters, emoji or U+FFFD with a pasted "º", also need to read correctly. Labels should come out as the author wrote them. Characters the work file cannot hold should become "?" and be reported, so imported data is not silently corrupted.

The label reader goes through the per-file encoding guess in text_encoding, so any fix there needs tests here too. I want the ASCII data path to show that labels land in the work file as intended. Lone bytes count as Windows-1252 evidence. A two-byte pair that decodes to a Latin letter or sign counts as UTF-8 evidence. Today a Windows-1252 capital followed by a sign byte can form such a pair by chance. CD 85 decodes to U+0345 and CD 94 to U+0354, both combining marks. C8 85 decodes to U+0205, C8 94 to U+0214 and CC 85 to U+0305. C7 BB and C7 85 decode to U+01FB and U+01C5. The text-file tests already pin this: "“CAFF" followed by C8 94 is read as UTF-8 U+0214 instead of "“CAFFÈ”".

The cause is that the Latin ranges the guess accepts are too wide. A mark that no Latin letter decomposes into, or a Latin Extended-B letter past the Romanian ones, is no evidence of UTF-8 right after a capital. Narrowing those ranges in the classifier fixes the cause. Adding special cases for particular words would not. Greek needs the opposite treatment. "Y = Xβ + u" is how formulas are written, so a Greek letter right after an ASCII capital should count for UTF-8. A Cyrillic letter there (D0 96) should stay a Windows-1252 accident.

The second problem is a UTF-8 file whose last character is cut off. The guess works out the expected length from the lead byte inline in add(), and it looks at that byte alone. I will move that check into a small helper that also checks the continuation bytes that are present. The second byte gets the range that excludes overlong forms, surrogates and code points past U+10FFFF, and a third byte, when present, must be a continuation byte. Only a lead byte followed by valid continuation bytes, running out at the end of the file, should then count as a cut sequence. Such a file reads as UTF-8, and the cut bytes read as Windows-1252 ("Ã", "â‚", "ðŸ“").

In this test file I add matched pairs. Each Windows-1252 label set has a UTF-8 twin holding the same capitals before signs, with a pasted "º" so the twin has a stray byte to outweigh. Both must give the same labels for those capitals. The Italian case adds "città", whose E0 comes right before the comma. The formula case puts CE B2, CE A9, an emoji and U+FFFD beside "Nº 5". These must read as UTF-8, but the work file cannot hold them, so they come out as "?". The count field is 4, one for each of the four labels with a "?", and the Romanian case with its one "?" has 1.

For the cut files, I precede the cut label with "Kɔ" and "Sony株". Those bytes only make sense as UTF-8, so the file is decided for UTF-8 on evidence other than the cut tail. Those two labels get "?" and a count of 2. The cut label must keep its bytes as Windows-1252 characters and must not be dropped or replaced by "?". I cover a cut two-byte letter, a cut three-byte sign and a cut four-byte character, one each.

The statement-file and text-file tests change alongside this, with matching cases. The expectations that used to show U+0214 for "CAFF" plus C8 94 flip to "CAFFÈ”". The old Greek "accident" case becomes a Greek-versus-Cyrillic case. Other cases in the classifier's tables probably still need a look to check that the narrower ranges do not flip them.